The value scroll bars across the tools, such as the column count bar in the sheet output window, do not follow the shared rule for how the mouse wheel and Page Up / Page Down step them. Each bar behaves on its own, and they should all behave the same.

In the Output constructor, hScroll1_ gets a range from 1 to the number of selected frames, at least 1. Its starting value comes from SheetLayout::initialColumns, and then HScroll1_Change runs. The bar keeps the stock QScrollBar handling for wheel and keyboard paging, which does not match how the other tool windows' value bars should step. A small attachable helper in common/windows, ValueBarSteps, is being added to the Color, Console, Syousai, F_Animation and spin-bar code. I will attach it here too rather than subclass the bar or override its event handlers in this window, because a parented helper object needs no changes to how the bar is built or connected.

I construct it with the bar as its parent, so Qt ownership handles its lifetime. I attach it after the range and initial value are set and before the valueChanged connection. Whether that order matters depends on how ValueBarSteps reads the bar's steps, so it still needs a look. The edge case is a range of 1 to 1 when no frames are used. A test should check that wheel and Page Up / Page Down move the column count by the shared step and stay clamped within 1 to framesUsed.